We can only convert a quantity into an article's own unit. Nothing converts between two arbitrary units of the same article, for example units into pallets or boxes into units. Screens that show balances kept in one unit next to a quantity asked for in another, such as the lot-and-position dialog, need this conversion. It should ignore blanks and letter case in unit codes. It should give 0 when no equivalence exists.

Today ConvierteCantidadUnidad turns a quantity into the article's unit, using the equivalences stored for the article. The new stock dialog works from balance rows, each with its own base unit (AC_SALDOSLAYOUT.IdUnidadBase, V_MV_STOCK_DRAVELO.IDUNIDADBASE), and it has to compare them with a quantity given in another unit. So I need a conversion from an origin unit to a destination unit. I don't want to look for a direct equivalence for every pair. Instead I pivot through the article's own unit: bring the origin into it, then carry it out into the destination by inverting that unit's equivalence. This also covers pallets into units through boxes without any chain search. I build it on the existing helpers rather than rewriting the lookup.

Edge cases: equal units compare after trimming and ignoring case, and return the quantity unchanged without touching equivalences. A unit with no equivalence gives 0, and so does an article without a unit. The inverse step must not divide by a missing coefficient. The test is table-driven over the existing fixture, which probably has ART001 in boxes of 12 and pallets of 40 boxes. It pins down both directions, the two-step path, padded and lower-case codes, the zero results and a zero quantity.